The shared test fixtures let each test file write its own scripted stage and its own one-stage scenario. The kind-play kit has a ScriptStage and a ScriptScenario that register the scenario factory by hand. The tables tests carry a second ScriptStage. The in-play fixture registers a factory but leaves every test to build and start its own HeadlessField. I want one scripted stage and one scoped one-stage scenario in the fixture kit that all these tests use. Registration should be undone when its owner goes away, and the in-play fixture should hand tests a started game.

Right now OneStageScenario is a template on the stage type. Its StagesSetup sets ScenarioCondition to 2 and puts a New<Stage>() in slot 0. OneStageInPlayTest registers a factory in SetUp that builds that template through MakeGameScenario, and clears it in TearDown. Each test then declares its own HeadlessField and calls Start and StartGame itself. The kind-play kit duplicates all of this in its own ScriptStage and ScriptScenario, whose script is fixed at construction. It registers in its constructor and unregisters in its destructor. The tables test has yet another ScriptStage, which keeps its script in a public member. The trouble is that a template on the stage type can't carry a script, and that is why the kind-play kit wrote its own.

So I'll make OneStageScenario take a maker, a std::function that returns a shared_ptr<GameStg>, and call it in StagesSetup. Either a plain stage or a scripted stage built from a captured script can then come through one path. Registration goes into ScopedOneStageScenario, a non-copyable RAII object. Its constructor registers a factory that makes the scenario and calls Constructor(field). Its destructor registers nullptr. I keep a single ScriptStage in the kit with both a default constructor and a script constructor, and a public script member. That way the tables test can keep using StageOnFieldTest<ScriptStage> and assign the script afterwards, and KindPlay can pass it in. EventsSetup has to check that the script is empty-safe, because a default-built stage may have none.

Ordering matters. Members are constructed in declaration order, so the scoped scenario has to be declared before the HeadlessField in both OneStageInPlayTest and KindPlay. The field is then built while the factory is in place and destroyed before it is unregistered. In the fixture I declare the scoped member private and ahead of the protected hf. I'll note at the declaration that it must come before the field starts. SetUp then calls hf.Start() and ASSERT_TRUE(hf.StartGame()), so the in-play test no longer makes its own field. It uses the fixture's hf instead, and the launcher test needs editing to match. KindPlay drops its hand registration and destructor and holds the scoped scenario after the recording players and before hf_.

The existing tests are the check. The in-play ball test should still find the fire standing before its ball after StepUntilFirstObjectActive on the fixture's field. The tables tests should still work with a default-built ScriptStage that gets its script assigned later. The kind-play tests should behave as before with the shared stage. It would also be worth confirming that after a fixture is gone the factory is cleared, so a later test falls back to the normal scenarios.